The merchant's start-up values are loaded by free functions and then copied by value wherever they are needed. Settings changes are applied to those copies, so each caller can hold a different idea of the current merchant. The shell, the options code and the tests should all share one owned, current view of the merchant, kept in step with the store.

Today the snippet round-trip test calls loadSingleMerchant once, keeps the result as shop, and copies it into a fresh profile on every pass of the method, verification and currency loop before settings.options.applyTo(profile). It also writes the currency under kCurrencyValue. That constant, the default confirmation message and the three loader functions are leaving the merchant profile header. StoreOptions::load now reads through stored:: keys with read and readOrDefault, and applyTo takes the owning session rather than a loose profile. So this test has to build a MerchantSession on the store, activate it with Installation::load, apply the options to the session, and read the profile back by const reference. The currency is written with store.write(stored::kCurrency, …), so it goes to the same key the loader reads.

The shape of the test changes in one way. The session now lives across all iterations, so the profile is no longer reset to the loaded state before each combination. I should check that applyTo sets every field it touches on each call, because otherwise a value left from an earlier pass could leak into a later form. The test should still pin down that every checkout form, for each method, both verification types "1" and "2" and both currency signs including "€", is built again byte for byte from what is read back.